When a modal window is up and another top-level window is active, clicking on the disabled owner of the modal window does nothing. The click should bring the modal window forward again, with its focused field keeping focus, so the user is not stuck hunting for the dialog.

In RouteMouse, a press on a top-level window that is not Enabled hits the early return for the owner of a modal dialog, and nothing else happens. Declining the input is correct. But it also means that once some other window is active, a click on the owner gives the user no sign that the modal window is what wants attention. On a MouseDown only, I will call ActivatedByDesktop on the owner's handle before returning false. I expect the existing activation path to redirect to the enabled modal window, and I still need to check that. Moves and releases should stay ignored.

The test extends TheDisabledOwnerOfAModalWindowTakesNoInput. It makes an unrelated top window "elsewhere" and asserts that it is active. Then it clicks the owner and runs until idle. It expects GetActiveWindow to be the modal window and GetFocus to be the field. The later click where the modal window lies over the owner should still reach the modal window as WM_LBUTTONDOWN.